Starting the program spends more time than it should on becoming the single instance for a data directory. To limit the listening socket to the current user, the socket layer in use creates and removes a temporary folder on every start, roughly doubling the cost of the socket itself. The existing workaround bolts stat and chmod calls onto that layer and is hard to follow. The goal is a cheap start-up that behaves exactly as before: only this user can reach the socket, a stale socket file is recovered from, and later launches still hand over a reopen request.

Today `listen()` builds a `QLocalServer`, picks its socket options depending on whether the socket's folder is private to this user, and, in the private case, listens with no options and chmods the socket to `S_IRWXU` afterwards. If the first listen fails, it calls `removeServer` and tries once more, because holding the lock means any leftover file belongs to a process that died. Each connection goes through `readRequest`, which waits for a whole line, aborts a peer that sends more than `longestRequest` bytes without a newline, reads at most that many bytes, and emits `reopenRequested` only when the line equals `reopenRequest`. `forward()` retries for `forwardPatience` ms, connecting a `QLocalSocket`, writing the request, waiting up to `socketTimeout` for it to be written, and sleeping 50 ms between attempts.

The cost comes from the Qt class. When asked for user-only access, it creates the socket in a temporary folder and moves it out. The private-folder check only skips that in one case, and it needs its own `stat`-based helper plus a chmod that runs after the socket already exists. I would rather own the socket directly: create it in place with the right mode and have `SingleInstance` deal only in lines. So I'm adding a small server class that emits `lineReceived` with complete lines, and a client helper with `pathOf` and `send`. Once `SingleInstance` stops using Qt's local socket classes, `isPrivateFolder`, the `sys/stat.h` and `QFile` includes, and `longestRequest` all go. `socketTimeout` becomes a `std::chrono::milliseconds`, which I take to be what `send` wants.

Tweaking the Qt server further is not an option, because the temporary-folder step sits inside it. The behaviour around the socket still has to survive the move. The new server has to recover from a stale socket file, since we hold the lock. It also has to keep the length cap that `readRequest` applied, so a peer can't make it buffer without limit. Lines split across several reads must still come out whole. `pathOf` has to turn `serverName` into the same path Qt would have used, including for a name that is not absolute, or a newer launcher won't find an older instance.

One detail is easy to miss. The old `listen()` returned true early when the server was already listening. I am dropping that guard, so the new server's `listen` has to tolerate being called again, or I need to check that callers never do it twice. Also, `SingleInstance` now compares the whole line, newline included, against `reopenRequest`. That only works if `lineReceived` delivers the trailing newline, which the new server has to guarantee.

Beyond this file, the header swaps its forward declarations for `InstanceServer` and drops `readRequest`, and `m_server` changes type. The new sources need to be added to the build. Whether the network module is still needed elsewhere needs a look before dropping it.

Tests should check that a reopen line produces exactly one `reopenRequested` and any other line produces none. They should show that overlong input without a newline is dropped and a request split over two writes still arrives. They should check that listening succeeds over a leftover socket file and that the socket file is readable and writable only by its owner. Finally, `forward()` should succeed when the server starts listening partway through the patience window, and return false once that window expires with nobody listening.